The INI reader/writer can read, write and save keys, but it cannot remove one. A caller who wants a setting gone has to leave a stale entry or rewrite the whole file by other means. I want a way to delete a key from a section in memory, so that a later save writes the file without it. The lookup should ignore case, the way reads already do. A file can contain the same key more than once, so every copy must go. The call should report whether anything was removed, and the remaining entries must stay in their original order.

The in-memory store keeps entries in a flat list. Each entry records its section, key and value, and an index maps a section plus folded key to an entry position. Lookups go through findSection and findEntry and ignore case, which is why reads with "s" or "A" still reach "S" and "a". The store already has setValue and overwriteLastEntry, and unindexEntry drops one entry's index slot. Nothing removes an entry from the list itself, so the class has no delete operation.

The store will get removeEntries(section, key), and the class will get a public DeleteKey that converts the UTF-16 names and probably resolves the section before delegating. DeleteKey returns true when at least one entry went. A file can hold the same key several times in one section, as "a=1" and "A=3" do under [S] in my test. Removing only the indexed entry would let a read fall through to the leftover copy, or bring it back on the next save. So removeEntries erases every entry whose section matches and whose folded key equals the folded target, using std::erase_if on the list. That keeps the order of everything else, and it needs <vector> in the store source.

Erasing shifts every later position, so the existing index no longer points at the right entries. I could adjust positions one by one with unindexEntry plus an offset fix-up. I could also leave tombstones that the formatter and the lookups skip. Both spread the special case across more code. Clearing entryIndex_ and calling indexEntry for every remaining entry is simple and clearly correct, and deletes are rare enough that a linear rebuild costs little. Before doing any of that, removeEntries checks findEntry and returns 0 when the key is absent, so a miss leaves the index untouched. This also covers a missing section, assuming findEntry treats a negative section as not found. I still need to check that.

Edge cases: a second delete of the same key must return false. Deleting from a section that does not exist must return false. A key with the same name in another section, like "a=5" under [T], must survive. After the shift, reads of later keys such as "c" must still find the right values. Writing the deleted key again should create a new entry, and I expect it to land at the end of its section. I need to confirm that the write path appends there rather than reusing an old slot. DeleteKey only changes memory; the header comment should say so, and the caller saves with UpdateFile.

The new test goes in the existing IniFile fixture. It loads a CRLF file with the duplicate key and checks both DeleteKey results plus the missing-section case. It reads back the deleted key, a later key and the other section's copy, writes the key again, saves, and compares the file byte for byte. That exact comparison pins the order of the remaining entries, the removal of both copies and where the rewritten key goes.

While I am in the test and source files, I will also reflow a few declarations, initializer tables and one-line bodies to the project's formatter width. I will also move the <algorithm> include into the standard-header group. None of that changes behaviour.